When a user changes the account (Konta) of a row that already has linked data and presses the save action, the refusal must end the save. Today the save action may post more than once or put up a yes/no question after the refusal, so the user can see the refusal again or get a prompt that makes no sense. Wanted: one post attempt, the refusal message shown once, no yes/no prompt, and the error passed back to the caller.

The table already refuses an account change when linked data exists. The existing test posts directly and checks for the message "Nije dozvoljena promjena konta,\r\njer postoje podaci vezani uz konto." I suspect the save-and-append path in the data set services wraps the post in handling that is meant for other failures. That handling probably asks a yes/no question or tries the post again, so a deliberate refusal gets treated as something to recover from. It still needs a look to see which branch catches it. The fix belongs in that save path: a refusal that has already told the user what is wrong should go straight out. Recovery for other failures stays as it is, rather than being removed for every error.

The test builds a row with Items set to 2 so that linked data exists, then counts BeforePost calls and changes Konto to "200". It calls app::PostAndAppend and expects an exception. It checks that BeforePost ran exactly once, that Shown() holds only the refusal message, and that no DialogKind::YesNo call was recorded. The test file needs the DataSetServices header, and it resets BeforePost afterwards so the fixture stays clean.